The simulated relay serves the L2 feed only over WebSocket on 127.0.0.1, so the client's QUIC transport has nothing local to connect to in tests or demos. The simulator should optionally serve the same per-connection L2 feed over QUIC under ALPN "tidelark-l2". It should use a certificate for localhost and 127.0.0.1 made at start-up, expose the CA so clients can trust it, check the auth line against the API key when one is set, and close QUIC connections cleanly on stop.

Today the server header describes only a WebSocket listener. The constructor binds one TCP acceptor and throws std::system_error when it cannot. port() reports that acceptor's port. stop() closes the acceptor and sends every live WebSocket client a close frame, and run() returns once the connections are gone. The L2 session logic (subscribe, subscribe_luld, set_depth, backlog capping) sits inside L2Session and is tied to the WebSocket stream. A QUIC feed would have to duplicate it.

I plan to pull that per-connection L2 logic into a stream object both transports can drive. The QUIC feed then reuses the same market and the same options. For the QUIC side I want it opt-in. An optional quic_port in Options does that: absent means no feed, 0 means any free port. I add a quic_streams_only flag so a test can force every message onto its own unidirectional stream instead of datagrams. The QUIC server lives on the same io_context, so run() and stop() still cover everything. stop() also stops the QUIC server. The certificates come from a fresh local CA at start-up, and the server keeps its PEM so quic_ca_pem() can hand it to clients. A failed QUIC start throws std::runtime_error naming the address, which keeps it apart from the WebSocket bind error. When there is no feed, quic_port() returns 0 and the CA string is empty. The header comments need to say all of this.

Tests should pin down four things. With quic_port 0, a real port is reported along with a non-empty CA. A QUIC client trusting that CA gets the same feed as over WebSocket. A wrong key is rejected when api_key is set. stop() ends QUIC connections too. The program test's spawn helper becomes reusable for a QUIC-enabled run.